The chip list loader trusts whatever it is given. A file that is not a whole number of 172-byte records is quietly trimmed, and records with impossible geometry, such as a sector size that is not a power of two, are loaded and can be picked with -c. Pointing --db at random bytes should fail with a clear message. Bad records inside a good list should be left out, named with their record number and reason, and not be selectable. Adding a detected chip must still write every original record back unchanged, so nothing is lost.

Today the loader reads the file in 172-byte steps. A trailing fragment is dropped and the records in front of it are kept. Each record is taken as stored: the existing record-layout test even writes a sector size of 0xFFFFF000 and expects -4096 back. So a garbage file becomes a list of nonsense chips, and the user is never told. Running `chips` or picking one with `-c` then works on values that no erase or read can honour.

I want two levels of refusal. A file whose size is not a multiple of 172 is not a chip list at all. It is refused whole, and the error gives the byte count and the record size. A random 100 KiB file should produce exactly "102400 bytes, not a whole number of 172-byte records". If the size divides evenly, each record is checked on its own: sector size a power of two, address widths of 3 or 4, a size that fits the largest the list takes. Failing records are left out with a warning naming the record number and the reason, for example "record 7 left out: SectorSize 3 is not a power of two". If nothing survives, the command fails with "holds no valid chip record". Warnings stop after ten, followed by "and N more left out". With 595 random records that count should be 585, which also pins the cut-off at ten.

I drop records one by one rather than refusing the whole file over one bad record. A user's hand-edited list with one mistake should keep working. The alternative is harder: dropping invalid records from the in-memory list would break `detect --add`, because it writes the list back. Rebuilding the file from the valid records would silently delete the user's bad entry. So the loader must keep the raw bytes of the left-out records, and the writer must put them back at their original positions. The add test checks this: after adding one chip the file is exactly 172 bytes longer, and its first part is byte-for-byte the original.

Other code has to follow. Test chips in other suites must now carry address widths of 3 so they stay valid. The "NoSectors" fixture with sector size 0 and the 5 GiB wrapping record are no longer loadable and need replacing, probably with a one-sector chip and a 4 GiB record. The add-chip dialog should probably refuse blank geometry, and its tests need a filled-in form and a UI to report refusals. The test that drops a trailing fragment becomes one that refuses the file.

In this suite I build `mixed.dat` from the normal test list with a three-byte-sector "Bad3" record appended. The tests pin four things. The warning names record 7 and `chips` still exits 0. Valid chips such as W25Q64JV are still listed. `-c Bad3` fails with "no chip named "Bad3"". The random-byte files fail with exit 1 and the exact messages above.